The note's font is built by hand in two places: the rename label and the note editor. The copies have already drifted, since only the label sets an explicit weight. The label and the editor should always show the note in the same face, size and weight.

Today Form1 builds a local QFont for Label1: "Sans Serif" with the SansSerif style hint, 9.75 points and Normal weight. Form2 builds the same font for Text1 but leaves out setWeight. Normal is probably QFont's default weight, so the two likely match on screen now. The real problem is the duplication: the next tweak to one copy will not reach the other. I'll give the base Form class a static note-font helper next to the existing dialogFont(), because that is where shared look-and-feel already lives. Both forms can then call it unqualified, just as they call place(). A file-local constant in each form would keep the duplication, so I won't do that.

The helper will keep the Normal weight, so Form2's editor gains an explicit weight it didn't set before. The same clean-up also suits the hand-built sunken HLine frames in Form4 and Form6, which can share a line helper. A test should check that Label1 and Text1 report the same family, a 9.75 point size and Normal weight.